Search results from the server come back in no fixed order, so the list a user sees is shuffled from one search to the next. The rows of each search should appear in record order (by their ID), with equal IDs kept as they arrived. This should not cost the memory or time of sorting whole rows.

The builder can already reverse the rows from a given index on. It does this by reordering m_rowAt, which is the list's index of rows, so the packed row data never moves. The search code now fills the builder straight from the server, or row by row for non-ASCII patterns. Neither path orders anything, and the comment there says sorting ten thousand whole rows on the server costs more than ordering the row index locally. So I add a sort on the builder beside reverseRows. It reads an integer column as a qint64 key for each row from `first` on, pairs that key with the existing entry in m_rowAt, and writes the entries back in key order. I use std::stable_sort so rows with equal keys keep their arrival order, as the header comment promises.

Rows mostly arrive already in order, so I check std::is_sorted first and return without writing anything. A `first` that is negative or at or past rowCount() returns early, so an empty result is harmless. Non-integer values fall back to whatever toLongLong() gives, probably 0. To find the ID column, search needs the builder to expose columnIndex, and it has to skip the sort when there are no columns. A test should check that out-of-order IDs come out ascending, that ties keep arrival order, and that rows before `first` are left alone.